The header that lists a track's fields for the command-line tracks listing and the library export keeps its own enum of every field. That enum duplicates the track's text fields and the name table kept elsewhere, so adding or reordering a field means editing several parallel lists and hoping they still agree. I want the columns to be just numbered positions, each with a name and a kind, whose text columns map straight onto the track's own text fields. There should be one list to keep in step.

Right now the header declares the TrackField enum, kTrackFieldCount derived from its Count, and two trackFieldInfo overloads, one of which casts an int column to the enum. trackFieldValue takes a TrackField too, so the callers that loop over columns (the export's fieldValues lambda and trackRow for the listing) cast each int back to TrackField. Behind that sits a separate array of names and kinds that has to line up with the enum by hand, and the text entries repeat what TrackText already names. I'll drop the enum and number columns 0 to kTrackFieldCount - 1. trackFieldInfo and trackFieldValue both take an int column, and kTrackFieldCount becomes the literal 26, which is the size the enum had. In the source, a single table of columns carries each column's name, its kind, and where its value comes from. That is a TrackText for text columns and a pointer to a 32-bit TrackRecord member for numbers and dates. Compilation and the 64-bit dbid get no member and are handled separately.

I prefer this to keeping the enum with a static_assert because the enum adds nothing once the table holds the order. What matters is that 26 matches the table's length, so I'll probably check that at compile time. The two callers drop their casts. A test should pin the column order and names, and the null result for a never date. It should also cover the boolean compilation column and the dbid.